Setting the aiming trace's maximum time before the shot to a very long or infinite span should mean the window never slides. That is, every sample added is kept from index zero. Today such a span breaks the window computation, and the trace starts dropping samples it should keep.

In CAimingTrace::_Add the window is computed as m_maxTimeBeforeShot times the sample rate, converted straight to std::int32_t. When that product is beyond the int32 range (1e10 seconds at 200 Hz, or infinity), the conversion is undefined. In practice it probably yields a huge negative value, so m_count >= window holds and m_first starts advancing on every add. I will keep the float product and compare it against 2147483648.0f. Below that the cast is well defined. At or above it I clamp to std::numeric_limits<std::int32_t>::max(), which no count ever reaches. A NaN span would also land in the clamped branch, since the comparison is false. I prefer this over refusing large values in put_MaxTimeBeforeShot because the caller may ask for any length.

The test should try both 1e10f and infinity at a rate of 200. It adds 1500 samples and checks that first stays 0 and count is 1500, so past the growth of the initial capacity nothing slides. The file also needs <limits>.